The wallstamp tests switch modes by calling the tool's mode-event method directly. That skips the mode bar, so the bar never takes the new value the way it does when a user clicks a control. A test could pass with a bar that is out of step with the tool, or with a mode change the bar would never deliver. Mode changes in these tests should go through the bar, and each test should confirm the event was delivered.

Today the fixture calls tool->ModeEvent(group, value) straight. That happens in the spacing table test, where mirror chooses value 1 or 2 in group 1, and in the offset test, which uses group 2, value 1 after each cancelled dialog. The host's toolbar state is never touched, so nothing checks that the bar holds the value the tool acts on. I want the tests to follow the user's path instead. The bar first records the value, then passes the event on to the tool. I'll add a small fixture helper, Mode(group, value), that builds a ModeEvent and hands it to host.ToolBar().UseMode(*tool, ev). The helper expects the result to be ToolBar::Delivered, so a refused or dropped event fails the test where it happens and doesn't show up later as a confusing break count.

Every direct call in this file moves to the helper, and the behaviour the tests assert stays the same. The pathrepeat tests get the same helper. There, a local struct named Mode in OkWithoutEditsKeepsTheSettingsInEachMode would clash with the helper, so it needs a new name. In this file I should check that no local name shadows Mode. One thing to watch is that UseMode may refuse a value the bar doesn't offer. If a case fails, that means the bar's setup for this tool needs a look, not that the test needs loosening.